On a large table browsed in grid mode, switching grid mode off costs far more than it should. The store forgets the rows it let go and reads the whole table again from the first row, so the controller's loading of every record touches every row. Jumps to a distant row, such as the last one, are also priced by their distance from the first row. Leaving grid mode should stay cheap and must still give correct values at the first, middle and last rows. Reaching a far row should cost about its distance from the nearest known row, not from the start.

Today `Windowed()` is worked out fresh from `m_window > 0`, `!m_uniDirectional` and `CanReadFrom()`. When `SetWindow(0)` turns it off after rows were dropped or lost, or when `m_first > 0`, the store calls `StartRows`, clears `m_ids` and `m_cells`, and goes back to holding every row from the first. On a big table that is a full read, and out of grid mode the controller then walks all of it. I will keep windowing as its own state, `m_windowed`. It turns on when `WantsWindow()` holds. A window of 0 turns it off only if nothing was let go and the rows start at 0; otherwise the window stays until the next reading from the first row. That reset still has to be wired into wherever reading starts from the first row. I will also cache `m_canReadFrom` on the store, probably filled in when it opens.

With windowing able to outlive a window of 0, `HeldLimit()` and the walk-back test in `HasRowInWindow` must use `max(m_window, 1)`. Without that a zero window would make the walk-back range empty. I am doubling `kReadAhead` to 1024 so that single-row stepping keeps enough rows on either side.

Jumps are the other cost. SQLite's `StartRowsAt` finds the key of row `pos - 1` with `LIMIT 1 OFFSET pos-1`, which scans from the start. `ReadFrom` will now pass the held row nearest the new start, along with `m_count`, in a `TRowNear`. If that row is exactly `pos - 1`, reading starts right after its key. Otherwise the store picks the smallest offset: from the first row, from the end in descending key order (offset `Count - pos`), or from the near row going either way. Going before it uses descending keys at offset `near.Pos - pos`; going after it uses offset `pos - near.Pos - 2`. A `KeysDescending` select kind supplies the reversed order. The test should turn grid mode off after the walks and check `RowCount`, the first, last and middle values, and held rows under a bound raised to 2000.